The view layers (the bitmap layer that draws the drag frame and the rubber band used for cropping) can only be painted, hit-tested and dragged against a full ImageView widget. They only ever use a few geometry queries from it: the viewport rectangle, the bitmap-to-control mapping and the effective scale. Because of this they cannot be tested or reused without building a real scroll-area widget, and the layer code pulls in the whole image view header. The layers should depend only on the view's geometry, and the behaviour users see should stay exactly the same.

Today every entry point in the layer code takes a const ImageView&. That covers ViewLayer::hitTest, BitmapLayer::paint, RubberBandLayer::handleAt, hitTest, beginDrag, dragTo and paint, plus the helpers ControlRect, InViewport and Grips in the anonymous namespace. The source includes imageview.h only to reach these calls. I look at what they actually call. ControlRect and Grips use bitmapToControl. InViewport uses viewportRect. dragTo reads effectiveScale. Nothing else on the widget is touched.

So the dependency is far wider than the layers need. Any test of handleAt or the grip hit areas has to build a QAbstractScrollArea subclass and drive its scroll state just to get a coordinate mapping. I want a small abstract geometry interface with three const virtuals: viewportRect, bitmapToControl and effectiveScale. ImageView implements it by inheriting it alongside QAbstractScrollArea and marking its existing three methods override. The layers then take const ViewGeometry&. An alternative the code suggests is to pass plain values, such as a scale and an offset, but bitmapToControl already carries the centering and scroll logic inside ImageView, and I don't want to duplicate that. A virtual interface keeps one source of truth. Templates on the view type would spread the layer code into headers for no gain.

Edge cases are about the signatures, not behaviour. effectiveScale returns float and dragTo widens it to long double, as before. ImageView's signatures must match the interface exactly so override compiles, including const and the QPointF-by-value argument. The ImageView class with multiple inheritance stays a QObject first, so Q_OBJECT and moc are unaffected, provided ViewGeometry is not a QObject. Callers that pass *this or an ImageView& still convert implicitly to the base reference.

Several other places must follow. The header declaring the layers swaps its forward declaration of ImageView for the geometry header, and the same applies to PaintCallback's signature. PaintDragFrame, in both its header and its source, takes the interface, and the source drops the imageview.h include. The lambda in ImageViewController::createDragFrame changes its parameter type. Other callers of these methods, and any test doubles, probably need a look as well. The imageview header presumably has to include the new geometry header before it declares the class.

For tests, the point of the change is that a fake geometry with a fixed viewport, a simple scale-and-offset mapping and a chosen scale can now drive the layers. A test should check that handleAt finds each corner grip and reports None just outside the reach of kGripSize / 2 + 1. It should check that side grips are ignored when sides_ is off. It should check that dragTo with a scale other than 1 moves the band by the control delta divided by that scale, and that hitTest on a bitmap layer follows the mapped, normalized rectangle.